The transcription commands in the shell are only stubs that always report "not available". The header also declares its own copy of the export argument struct. Transcription export should run for real through the transcribe module, and the shell and the module should share one definition of the export request so the two cannot drift apart.

Today this header defines transcribe::ExportArgs itself. It holds the audio path, language, episode, speaker label, optional mic and remote paths, start offsets, trim bounds, host and guest labels, and a local_text flag. A stub file supplies stt_status, stt_download, stt_cancel, transcribe_export and clear_transcription_models, and each of them returns Outcome::fail(kNotAvailable). Now that a real transcribe module exists with its own ExportRequest, keeping a second struct here would mean copying fields across and keeping the two in sync by hand. I'd rather include transcribe/transcribe.h and alias ExportArgs to ExportRequest. The command table keeps compiling unchanged because the field names stay the same. I still need to check that ExportRequest really has every field the table assigns.

Other pieces change with this. The stubs go away so the real definitions link. localText becomes optional and defaults to true. clear_transcription_models moves to the pool, probably because it does file work. A test should check that an export without localText still produces local text.